The format module code still goes through QFileInfo to check whether the MIDI sound font is readable and to take a plugin's bare file name. It should use the project's own platform file helpers, as other files are doing, so that path handling behaves the same across the codebase.

Right now backingPresent asks QFileInfo(midiSoundFont()).isReadable() for the FluidSynth case. load() builds a QFileInfo from the UTF-8 name only to call fileName() before matching it case-insensitively against the module table. Other files are moving away from QFileInfo toward platform::fileStatus and platform::Path, partly because Qt decodes path bytes its own way. Keeping this file on QFileInfo would leave it handling paths differently from the rest. So I swap in platform::fileStatus(...).readable and platform::Path(...).fileName(), add the FileSystem and Path headers, and drop the QFileInfo include.

The behaviour has to hold for edge cases. A missing sound font must still report not readable. A name with no slash must give itself as the file name. A name with a trailing slash probably needs a look against Path's rules. Tests should cover both: a readable and an absent sound font, and load() matching a plugin name given with a leading folder, in any letter case.